The search window is gaining a list of games whose texts contain the typed words. Its rows look like "Game – User's information: …". A row's text gives no hint of why it matched. The matched words in each row should show in bold, so users can spot at once where the search words sit in a long line of text. Rows with nothing to mark should look exactly as they do today.

The list's RowDelegate paints each row by filling the background, setting the pen and the option's font, and then making a single drawText call. That call is left-aligned, top-aligned and single-line, inside the rect inset by 2 and 1. It cannot mark any part of the row. I need a way for a model to say which spans are bold. I'll read a QList<int> of begin/end pairs from a custom role, TTKV_ListBox::marks_role at Qt::UserRole + 1, in the list's header. Any model, including one that is not the list's own string model, can then supply the marks, and the delegate stays generic. When the role gives an empty list, I keep exactly the old drawText call, so existing lists are unchanged.

When marks are present, I walk the pairs in order. I draw the plain text before each span in the normal font and the span itself in a bold copy of that font. After each piece I advance x by the QFontMetrics horizontalAdvance of that piece, and I draw the remaining tail at the end. Each piece goes into a rect running from x to the area's right edge. I clip to option.rect, and I stop looping once x passes the right edge, so long rows don't spill over. If the list has an odd length, the last entry is ignored. Empty or reversed spans draw nothing. The tests should check that the listed text rows and the chosen text match stay as expected. The painting itself is hard to pin down in a test.